The Linux Dock tile redraws and broadcasts itself once for every size signal it hears from the Dock. That signal is a session broadcast that any process can send, thousands at a time. Each display draws a bitmap of up to 1,024 pixels square and publishes it on the bus, so a flood of sizes turns into a flood of drawing and of broadcasts. A burst of size signals should instead be answered by one tile, drawn at the last size received. It should be drawn once the event queue gets past the burst, and nothing should be drawn while the signals are still arriving.

Right now `LinuxDockTile::handleSizeFromDock` records the side and the pixel ratio, and then, once something has already been published (`m_lastPublished` not null), it calls `display()` right away. `display()` renders the content at the tile's pixel size and broadcasts the image. So the work grows with the number of size signals. The signal comes from the session bus, and any process there can emit it, so the count is not under our control. The size and ratio are cheap to store. Only the draw and the broadcast are costly, and only the last size matters.

I want the display to go onto the main queue and run after the current burst, and to queue it only if one is not already waiting. The project has a `MainQueue` abstraction, and other parts of this work lean on it the same way: the manager's tile refreshes and the notification handlers also collapse a burst into one piece of work after the event. I will give `LinuxDockTile` a queued-display member built on the queue, and call `startUnlessPending(0.0, ...)` with a lambda that calls `display()`. A zero delay keeps the response prompt, and the unless-pending check keeps it to one. A timer with a real delay, or a counter that drops signals, would either add latency or risk dropping the final size. Deferring until the queue runs later means the last stored size wins for free.

There is one edge case. If someone calls `display()` directly while the deferred one is still pending, such as a content change, that display already shows the newest size. So `display()` should start by stopping the pending one, or we would publish twice. I also keep the existing rule that nothing is queued before the first publish. In that case the first real `display()` picks up the stored size anyway.

This changes the constructor, which now takes a `MainQueue&`. Every place that builds a `LinuxDockTile` has to pass one. The drawing test passes a `testing::VirtualTime`, and the bus test fixture does the same with a `time` member declared before the tile. The production call site, probably wherever the Dock tile is created for the app, still needs a look so the real main queue gets threaded through.

The bus test needs to pin down three things. I first publish some content so that sizes trigger redraws. Then I send 2000 size signals from a second connection, with the bundle's canonical path and a ratio of 0.05, and wait until the tile reports the last size. At that point no tile image should have gone out. After `time.runDue()`, exactly one should go out, and the last published image should be 100 pixels square, which shows it used the final size.

Counting what the listener received is tricky because the bus is asynchronous. So I will add a helper that sends a marker signal on this process's connection and waits until it comes back. Everything published before the marker has then arrived too, and the helper counts the three-argument tile messages after a given index. That makes "zero" and "one" reliable checks rather than races. The extra connection is disconnected at the end.